Restoring tables from a backup into the program directory currently goes ahead even when another running copy of IKSA has those tables open. That other program keeps writing into files the restore has just replaced, and its work is lost without a word. The restore should wait briefly and, if the tables are still in use, refuse with a clear message. It should succeed once the other program closes.

Right now `BackupCommands::restoreTables` closes this window's own tables and then calls `backupFile_.Restore` straight away. Nothing checks whether another process holds the per-table flock that `Table::Private::takeLock` takes. The lock loop and the "používá jiný spuštěný program IKSA" message live inline in `Table`. I mean to share them through a `TableLock` header, so the restore can take every table's lock for the whole replacement, waiting up to `restoreLockWaitMs`. If it can't get the locks, it throws the same user message. The existing catch then reopens the tables, so the caller still sees close followed by open.

Holding the locks brings a second case to handle. A program that was waiting for a lock may get it after the file under that name has been renamed away. So `Table` has to check `stillNamedBy` after locking and reopen the file, up to three attempts in total.

In this file the test backs up empty tables, opens a second `DataModule`, and restores. It expects the error text, no messages shown, calls of close then open, and `IKSA.DBF` left unchanged. After the other module closes, the same restore should succeed. `errorOf` moves into the shared test support so this file can use it.